Dropdown lists across the application's settings forms, dialogs and editors behave inconsistently. The net-options form's editable server-name box is one of them. Every combo box, including the server name field, should use the same shared drop-down behaviour so users get one uniform experience everywhere.

In the net-options form, buildControls creates the server field as a plain QComboBox named ServerNameComboBox. It is then made editable with the NoInsert policy and placed in the server group's grid. Other forms are being moved to the shared kv::ui::DropDown from platform/ui/dropdown.h, including TComboBoxFld, LookupCombo, the preview zoom box and the capture and settings pages. Leaving this one box as a bare QComboBox would make it the odd one out. The simplest fix is to construct kv::ui::DropDown here instead. It is used as a QComboBox elsewhere, which suggests it subclasses it, so the m_server member type and calls like setEditable and setInsertPolicy(QComboBox::NoInsert) can probably stay as they are.

I also need to add the header include. A test should check that ServerNameComboBox is still found by object name, is still editable, and still does not insert typed text into the list. I still need to check that DropDown's popup handling works with an editable line edit.